Every source file in the SNMP SDK declares its own copy of the report module name, a file-local kModule set to L"HF_SNMP_SDK" in an anonymous namespace. The same literal is repeated in the app, request, session and client files. If the name ever changes, or a new file is added, the copies can drift apart and log output will be tagged inconsistently. I want one shared definition of the module tag that all SNMP SDK reporting uses. The tag text seen in reports must stay the same, and no message wording or behaviour should change.

Right now SSNMPApp's translation unit has an anonymous-namespace constant kModule equal to L"HF_SNMP_SDK". It is passed as the first argument to every Inner::Report call: in Initialize when the instance can't be created or initialized, in Deinitialize when the instance is already null or deinit() fails, in init() around netsnmp_ds_set_boolean, and in deinit(). The request, session and client files each carry an identical private copy. Nothing ties them together, so the duplication is the whole problem. There is no functional bug.

I'll drop the per-file constants and have every call use a single shared name, kSnmpReportModule, declared once where all these files can see it. That is probably an internal SDK header they already include. I'll check which header is common to all four before deciding. I'm not keeping kModule as a local alias that points at the shared constant. It would save a few line edits, but it keeps four definitions of something that should have one. The explicit name also makes the log tag's origin obvious at each call site. Putting the literal in a macro is another option, but a typed constant fits the style that is already there.

The anonymous namespace in this file stays, since it still holds LockHolder. The same goes for the session file's SessionLockHolder, the client file's kPublic and kSessionTimeout, and the request file's static_assert. Only the kModule lines go. The shared definition must have internal linkage or be inline, for example inline constexpr or const in a header. Otherwise including it from several translation units breaks the link. Its value must stay exactly L"HF_SNMP_SDK" so existing log filters still match. I also need to search the project for any remaining kModule users in SNMP files that I haven't touched yet. Each one will stop compiling once its local constant is gone.

No test checks log tags directly, I expect. A useful small test would capture Inner::Report output during a failing path, such as Deinitialize with no instance. It should assert that the module argument is still "HF_SNMP_SDK" and the message text is unchanged. Beyond that, a clean build of all SNMP SDK sources confirms there are no leftover references and no duplicate-symbol link errors.